Landing judgement uses the wrong speed. When the body touches the ground, the judge reads a velocity that is not the one the body hit with. Either it is the one recorded at the frame's start, which can be several physics steps old, or the current one, which the contact step has already reduced. Hard impacts then get judged as gentle ones. The touch-down verdict, and the logged speeds, should reflect the velocity the body actually met the ground with.

Today CCollisionJudge::Update stores the jumper's velocity in m_LastVelocity on every frame, and OnCollision judges the contact by that stored value. The contact callback fires from inside a physics step. By then the step has already stopped the body, so reading GetVelocity there gives roughly zero. The cached value comes from the start of the frame, and a frame can span several steps, so it can be stale too: during acceleration it is slower than the real impact. The force-fields judge and the canopy-flight CJudgedLanding use the same caching and have the same error. Caching per frame in the judges cannot fix this. The velocity has to be recorded per step by the physics body itself.

So I'm adding GetVelocityBeforeStep to IPhyJumper. CPhyJumper records it at the end of OnUpdate and again in SwitchTo, because a phase change swaps the actor. When nothing has been recorded yet it falls back to the current velocity. OnCollision reads this value. The below-ground check in Update happens between steps, so it reads the current velocity directly. The m_LastVelocity members go away. The test body needs a settable before-step velocity. The tests should set the frame velocity to half the impact speed and zero the current velocity before firing the contact, so the verdict is pinned to the before-step value and not to either of the other two.